Calls that size or check their result from an array's header (type, width, height, dims) and then allocate through Lua can find that header mutated. The mutation comes from a finalizer that runs during the allocation's collector step. They then read or write the array under stale assumptions. Such calls should detect the change and return no result instead.

Today calls like take, convert, transpose, row, column, matmul and affine read an array's width, height, dims or type. They allocate the result with create_userdata, create_userdata_shaped or push_duplicate_userdata, then index the source using those earlier values. The allocation can run a collector step, and a Lua finalizer can reshape or retype any argument. The copy that follows would then trust a shape that no longer holds. The array object itself survives because the call's arguments anchor it on the stack. Only its header can move.

I want one small helper in this header. It snapshots the whole typed_ud_rec before the allocation and memcmps it afterwards. A null rec counts as unchanged. On a mismatch each caller except matmul pops its new result and returns 0; matmul just returns 0. Comparing the full header is simpler than listing the fields each call depends on, and it cannot miss one. Re-reading the header after allocating would still need a rule for what to do when it differs, and refusing is the plainest rule. Every allocating call site that sized anything from a header needs the check; attribs can just copy the header once. A test should give an array a finalizer that reshapes it and force a collection during the call. It should then check that the call returns nothing and does not read past the array.